The function that maps a netlink message type to its notification kind is a long switch, where every kind spells out its new and deleted message types as separate cases, each followed by the same assignment and return. Adding or checking a kind means reading through repeated boilerplate, and it is easy to pair a type with the wrong kind. The wanted outcome is that the mapping from each pair of new and deleted types to its kind reads in one compact place, with unchanged behaviour for every type.

Today kind_of switches on the message type. RTM_NEWROUTE and RTM_DELROUTE set route. The link, nexthop, neighbour, rule, address and netconf pairs each set their own kind, and every case returns true. Anything else returns false and leaves kind untouched. What it maps is correct. The trouble is the form: seven nearly identical blocks hide the one real fact, which is that each kind has exactly one new type and one deleted type.

I'll move the pairs into a constexpr table in the anonymous namespace. Each row holds the added type, the deleted type and the NotificationKind. kind_of then loops over the table, sets kind and returns true on the first row where either type matches, and returns false after the loop. I could have kept a switch with stacked case labels, but a table puts each pair on one line, which is easier to scan and extend. It also fits the other tidy-up going in alongside it, where the repeated request-header filling is pulled into a helper. A linear scan over seven rows costs nothing that matters here. The switch would also have refused duplicate case labels at compile time, and the table does not. With a duplicate, the first matching row wins, so I need to check the rows by eye.

The behaviour to keep is that kind is written only when the function returns true. A test should take every one of the fourteen types and check that it gives its kind. It should also check that an unrelated type, such as RTM_GETROUTE, returns false and leaves kind unchanged. Callers should need no changes, though I'll still look at them to confirm they depend only on the return value and kind.